The entry importer writes its own user-facing messages. Every open failure, row error and the final summary comes out as finished, translated text. So a caller cannot tell one kind of problem from another except by parsing words. The import dialog guesses whether a file stops partway by checking whether the first error has a line number. Tests can only compare localized strings. The importer should report what it found as plain facts: the kind of problem, the line and column, and the offending value, plus counts for the summary. Putting those into words belongs somewhere else.

Today the importer formats text wherever it meets a problem. Open failures land in m_OpenProblem through FormatStringResource with IDS_IMPORT_NOT_READ, NOT_TEXT, DATA_FILE, EMPTY or TOO_LONG. Row errors are stored as an Error holding a line and a reason string, and Error::Text prefixes "Line n". The mapping's Convert fills a QString, and m_Mapping.Problem() is copied straight in as text. SummaryText assembles the read, imported, duplicate and refused counts, the vehicles made, and notes on Latin-1 and fill-up marks. The dialog then consumes these strings. For ShowErrors it decides whether to offer "good rows only" by testing Errors().front().line > 0. That works only because a too-long record is filed with line 0 and its line number is buried in the message.

I want the importer to hand out a value type instead: a code, a line, a column, the field, the value at fault and the date format it was read in. The wording moves to separate text functions. I could keep the strings and attach a code next to them, but then the words would still be produced in the importer and could drift from the code. I could also have Error carry a resource ID, but messages need structured arguments such as the file name, the header names and the date format, not just an ID. A single struct that both the importer and the mapping fill keeps one vocabulary. Whether a problem ends the file becomes a property of its code, so the dialog can ask for that directly rather than inferring it from a zero line.

In the importer itself, a small helper builds a file-level problem with value set to m_Name. The isFile and open checks collapse into one condition, since both gave the same "not read" outcome. RecordTooLong now carries the real line where the record starts, both in ReadHeader and in Check. The read failure in Check keeps line 0 because no line is known. AddError takes the problem and stamps the line on it. It still bumps m_ErrorCount every time and keeps at most MaxErrorsKept entries. Bad text gets a freshly reset problem with code BadText. The no-vehicle case sets only the code on the reused problem after a successful Convert. Whether Convert clears leftover fields on success needs a look in the mapping. Preview rows get the problem without a line, because row.line already has it.

The summary can no longer read m_Reader.IsLatin1() when text is built elsewhere. So Import records a latin1 flag in the Summary next to the other counts, and SummaryText goes away. For callers that only display the open failure, OpenProblem remains as a thin wrapper over the text function, and OpenFailure exposes the struct.

Beyond this file, CImportMapping's Convert and Problem must switch to the new type. The header declarations, the dialog's note, preview, error list and OnDone paths must move to the text functions. Any other caller of SummaryText or Error::Text probably needs the same treatment. The new text functions still need to reproduce the old messages, including the "more errors" line and the errors heading.

Tests should pin down the following. Each open path gives the right code with the file name as value. A too-long header or record reports its starting line and is treated as stopping the file. A read failure during the check has line 0. Row errors keep their lines, and the count keeps rising past the kept cap. A row with bad UTF-8 yields BadText, and a missing vehicle yields NoVehicle. Preview problems leave the line at 0. The summary's latin1 flag follows the reader.